The peripheral options (a reader's text/binary choice, the teletype punch switch, the text file types, the printer's refused file) are plain fields. When anything other than the UI changes them, the punch switch and text radios still show the old state. Widgets should follow the options, whoever changes them.

Right now TtrText, PtrText, TtyPunch, TextFiles and LptDeclined are public fields on TPeripherals, and code assigns to them directly. The host has no way to learn that one of them moved, so a window can only refresh by polling or by guessing. Clearing the printer is also spread out: PrinterFileFailed drops LptLine and calls FHost->PrinterClear itself. I'll give each option a setter that stores the value and calls a new OptionsChanged on the host, but only when the value really differs. That way the UI can set an option from its own toggled handler without feedback loops.

SetTextChoice only takes pdTtr or pdPtr. Any other device, such as pdLpt, does nothing. ClearPrinter gathers the line-drop and PrinterClear into one place, and PrinterFileFailed will use it. The device tabs should route the rbTextFile toggle through the setter. The test should check that each setter notifies exactly once, with nothing on a repeated identical set, and nothing for a non-reader device.